Sheet and copybook requests take a row of bare true/false values, so a call like `{words, false, true, false}` says nothing about which setting is off. It is easy to swap two of them without noticing. I want each call to name only the setting it changes and get sensible defaults for the rest, with every sheet rendering exactly as before.

Today `SheetRequest` is built positionally: the words, then tracing, then show-pinyin, then a trailing flag. Per-character pinyin is a separate member that callers assign after construction. `CopybookInput` repeats the same pair of booleans. So `{words, true, false, false}` and `{words, false, true, false}` look almost the same and mean different pages. I plan to gather the page-appearance settings (tracing, show_pinyin, pinyin_per_character) into one options aggregate that both request types share. Its defaults would be tracing and pinyin on and per-character off, which are the values nearly every caller passes. Callers can then write `{}` or a designated initializer such as `{.tracing = false}`. I keep the trailing flag positional because it is about output, not appearance.

The defaults must reproduce the old `true, true` exactly, or every `{}` call site silently changes its output. Call sites in the benchmarks and the vector-PDF tests probably need updating too, and so do any places that set `pinyin_per_character` directly. In this test, the window PDF turns tracing off and leaves pinyin on, which becomes `{print_words, {.tracing = false}, false}`. The test must still show that the CLI and the preview produce the same images.